On launch the program opens only a plain teal, maximized placeholder window instead of the real game pack shell. It also lacks its own program icon and game cursor. Startup should enter the real shell, with the icon and cursor applied program-wide.

Right now `main` defines an anonymous-namespace `MainWindow` whose constructor sets `platform::kProgramTitle` as the caption, a teal background and a maximized state, then shows it. Now that the shell forms exist, that class is dead weight. `Form1` already sets up the real main window with the same look. Its `Form_Unload` unloads `Form6` along with the others, which suggests `Form6` belongs to the startup sequence and probably leads on to `Form1`. So `main` should create `platform::window<Form6>()` instead of the placeholder. Once `kProgramTitle` goes, the `platform/boxes.h` include can probably go too.

I won't call `Show()` on `Form6`. I assume its own load handler decides what becomes visible, but I still need to check that. `setQuitOnLastWindowClosed(false)` stays, so if nothing ever shows, the process would sit with no window and never reach `unloadAll`.

The icon and cursor come from `art::programIcon(64)` and `art::gameCursor()`. They have to be set before any window is created so every form picks them up. A test should confirm that a window is visible after startup, that the icon and cursor hotspot match the art, and that exiting still returns through `unloadAll` with the exec code.